The Tm options dialog has several problems. When the user closes it from the Primer Search window, the focus goes to the main window and not back to Primer Search. Its fixed size can cut off the end of the formula text when a wider font is in use. Tab moves through the buttons before it reaches the fields. The labels are not tied to the fields they describe, which hurts keyboard users and screen-reader users.

Today TFmTm calls setFixedSize with kGcSize or kNnSize, both in the constructor and in setNearestNeighbour. The primer window just calls exec(). A modal dialog hands the focus back to its parent when it closes, and its parent is the main window, so the user lands somewhere other than where they opened it. I could reparent the dialog to each opener, but the dialog is shared and created once, so a small execFor(QWidget* opener) suits it better. It runs exec() and then raises and activates the opener, if there is one.

For sizing I keep the designed sizes as a minimum and expand them to sizeHint() in a private fitSize(QSize). The GC and NN switch then still changes size but never clips the text. The header needs QSize for that. The tab order should run down the fields and end on Button1, Button2, Button3. The salt and formamide labels get buddies. A test should check that the opener is the active window after the dialog closes, and that the fixed size is at least the designed size.